The editor's drawing settings, namely the A and B colours, brush size, zone on/off and zone row, star vertices and depth, and zoom index, live in process-wide globals that the canvas model and tool engine read directly. Tests therefore share hidden state: one test's colour or zone setting can leak into the next, and two editors cannot hold different settings at once. These settings should belong to an editor state that each canvas model is given, so each editor, and each test, has its own. The flood-fill tests must set these values through that per-editor state and keep checking the same behaviour.

Today the flood-fill tests assign ColorA, ColorB, BrushSize, ZoneOn and ZoneRow as bare names. Those are globals, and CanvasModel reads them directly. FloodFillAt maps ColorA and ColorB through CanonicalIndex and branches on BrushSize != 3 for the chess fill. zoneTop reads ZoneOn and clamps ZoneRow into the range -1 to H() - 1. ReplaceColorChess takes its two colours the same way. Nothing ties a setting to the model that uses it. Whatever a test leaves in ColorA or ZoneRow stays there, and the next test has to reset it or inherit it.

The cause is that the settings have no owner. I am moving them into an EditorState that the CanvasModel constructor takes by reference and stores as state_. The constructor already reads ZoomIndex and the cell heights for geom.Create, so those come from the same object. Every read in the model then goes through state_, and ToolEngine reaches it through state(). The zone-position tool in particular reads ZoneOn and writes ZoneRow there. rowsPerClick used to read BrushSize from inside an anonymous namespace. It becomes a pure function of a brushSize argument rather than another route into the state.

I considered the lighter fix the tests themselves seem to invite: keep the globals and reset them in the fixture's SetUp. That still leaves one set of values for the whole process, and every new setting is one more reset someone can forget. I also considered setters on CanvasModel, but the tools and the dropper both read and write these values, so a plain shared struct held by reference is simpler. The tests can also poke it directly, as they do now. Not everything moves in this step. CurrentTool is still assigned as a bare name in the gesture test, so I leave it alone here.

For this file the job is mechanical: every assignment becomes state.ColorA, state.ColorB, state.BrushSize, state.ZoneOn or state.ZoneRow. This probably relies on the EditorTest fixture owning a state member and passing it to the model it builds, and I still need to check that. The order of assignments relative to use(toolFill) and click stays as it is. The model reads state_ when the click happens, so the value only has to be set before the click. The same rewrite is needed in the brush tests, the gesture robustness test and any other fixture-based test. Other callers that construct CanvasModel or touch the old globals need a look too.

Some edge cases should come through unchanged. DuplicatePaletteColoursFormOneArea sets ColorA to an index whose colour is shared with a lower index and expects the lowest one to be written. That depends only on cls[state_.ColorA], so it still holds. The chess case with the right button swaps the colours, and filling an area with its own colour has to end rather than loop. ZoneIsABarrier and the shift-replace test depend on zoneTop reading state_.ZoneOn and state_.ZoneRow. If the model ever read a stale copy instead of the shared reference, they would fail.

The tests should pin down that a value written into the fixture's state is the one the model uses at click time. That covers the fill colour, the chess pattern anchored at the picture origin for BrushSize 3, the zone barrier, and the whole-pattern fill being a single undo step. The assertions in this file do not need to change. What changes is only where the settings are written.